The Find Text and Replace Text dialogs expose their widgets (the search combo box, the options group, the direction and origin groups, the OK and Cancel buttons, labels and extra controls) as open fields. Each subclass repositions the base's widgets itself and repeats the same OK-click logic for saving history. Tests reach straight into these fields. I want the widgets kept private to the dialogs, with tests finding them by object name instead. Window sizes, geometry, captions, object names and history behaviour must stay exactly as they are today.

Right now `TSearchDialog` builds `ComboBox1`, `GroupBox1`, the two check boxes, `Direction`, `Origin`, `OkButton` and `CancelButton`, but leaves every geometry except the two check boxes' to the subclass. `TReplaceTextDialog`'s constructor calls `setFixedSize(331, 198)` and then sets the geometry of each inherited widget other than the check boxes one at a time. It also renames `CancelButton` to "Cancel", creates `ComboBox2`, `Label1`, `Label2`, `PromptCheckBox` and `ReplaceAllButton` as members, and connects `OkButton` to its own `OkButtonClick`. That slot updates both combo boxes' items inside a `Guard` and then calls `accept()`. `TFindTextDialog` does the same with one box. The tests read `replace.Label1`, `find.GroupBox1` and the other fields directly.

The trouble is that these fields are effectively public API. The subclasses are coupled to the base's internals, and the OK handling is copied in each subclass even though `Histories()` already lists the boxes that need updating. The test dependence on the fields is the only thing keeping them exposed.

My plan is to pass a layout value into the base constructor. It holds the client size, the rects for the search box, options, direction, origin, OK and Cancel, plus the Cancel object name. The base can then size and place its own widgets. I considered a virtual layout hook, but a virtual call from the base constructor would not reach the subclass, so a plain constructor argument is the simpler choice. Keeping the members protected would still let subclasses reach in, which is the coupling I want to remove. Subclasses get read-only access through `SearchBox()` and `OptionsBox()`, because Replace needs the search box as a label buddy and for tab order, and needs the options group as the parent of the prompt check box. A small `Named` helper sets the object name and returns the widget, so every creation stays on one line. OK handling moves to a base `OkButtonClick` connected in the base constructor. Since `Histories()` is virtual and only runs at click time, the base can probably iterate it there.

I need to watch for a few things. The Cancel object name differs between the dialogs, "Cancel" for Replace and "CancelButton" for Find. Anything that looks the button up by name would break if I standardised it, so the name has to travel in the layout. Replace's Cancel sits at 248,68 while Find's sits at 248,38, and both come straight from the current literals. Replace All must still bypass history. Its slot only sets `ReplaceAll = true` inside the guard and leaves the history boxes alone, and that behaviour stays. `setTabOrder` moves to `SearchBox()` followed by `replaceBox_`.

Beyond the constructors, the header needs private members: `replaceBox_`, `promptCheckBox_`, `confirmDialog_` and `instanceRect_`, with the old public names dropped. Every getter and setter, plus `PromptSize` and `ReplacePrompt`, has to switch to the new names. `RadioGroup.h` is no longer used directly in this file, so I replace that include with the helper's header. Find loses its own OK slot and the includes it no longer needs. I should check whether other code still touches the removed fields.

The tests should look up controls by type and object name and keep asserting what they assert now. That covers the sizes 330×149 and 331×198, the label, group, check box and button captions, the radio button captions, the prompt check box being parented to "GroupBox1", and Cancel being found as "Cancel" in Replace and "CancelButton" in Find. `CheckFits` should still pass. That confirms the geometry moved into the layout values unchanged.